The end-to-end tests only work when the program runs natively on Linux. When the Windows build runs under Wine, the tests that swap in a fake command processor through COMSPEC cannot control which processor runs. Wine takes COMSPEC from its own registry and ignores the Unix environment. The tests that check how the report viewer is launched should pass in both setups.

Right now each test file writes its own shell script named fake-cmd and puts its path in COMSPEC. The run helper unsets COMSPEC unless keep_comspec is set. A shell script means nothing to a Windows program under Wine, and Wine replaces COMSPEC anyway. The viewer tests expect viewer-args.txt to hold exactly "/c\nnotepad raiz.bis.txt\n", which is how the shell script prints its arguments. A Windows recorder would probably see its command line differently. I want the header to declare one shared recording_processor(directory) that returns the value to put in COMSPEC. On Linux it writes the script; under Wine it returns a prebuilt recorder given as a Windows path. I also want recorded_call(processor, command), so the tests stop hard-coding what the recorder writes.

Because Wine discards an unset COMSPEC, I need to restate what keep_comspec = false means. The point is that no command processor is found, not that the variable is removed. The tests that only checked for viewer-started should now check for viewer-args.txt.